On a busy desktop Orca 43 sometimes takes its own click on a cell for failed, clicks again a pixel to the right, and then presses the cell by its action. We assume that second click is always the second half of a double click and so never a move, but when it comes too late to make a double click it is a move of its own, and the checker moves twice on one command. One Orca command should make exactly one move, whatever order its two or three presses arrive in. A person who clicks the same point twice should still make two moves.

Today `repeats` calls a press an echo only when it hits the cell of the last press within `SameCommandMs` and came the other way: a mouse press after an action, or an action after a mouse press. Two mouse presses are never echoes, on the belief that Orca's retry click is always swallowed as a double click. Also, once an echo is found, `pressedCell` is reset to -1 and the timer restarts on every press. So in a click, action, click sequence the third press counts as a new move, and with two slow clicks the second one moves the checker too.

I want the first press of a command to stay the reference for the whole window. Any later press of the same cell inside the window is an echo if it came by the other means, or if it is a mouse press at a different point from the first. Orca's retry lands a pixel to the right, so a different point is the sign. A second mouse press at the very same point is what a hand does, so it stays a move. Two actions in a row also stay separate moves, as they are now. To support this, `repeats` takes the press point, `mouse` passes its `at`, and `action` passes an empty point. The class keeps `pressedPoint`, and only a non-echo press updates the cell, the means, the point and the start time. Measuring from the first press also bounds the window, so a stream of echoes cannot keep it open.

The header comment about "one command, two moves" needs rewriting to match. The tests should cover a late second click a pixel over, after the action, that adds no move, and then a later action that still counts. They should also show that a second click on the same point after a landing is a move of its own.